The piece channel between the page and the shell has no bound on what it holds. A call message sent in pieces can grow without limit. The rest of every long reply stays in memory until the page fetches it, or until a new page calls `__initialized`, which can arrive after the page's own calls. Calls that fail on the way, such as text with lone surrogates, unreadable JSON or a dropped reply, settle with null or only log to the console. I want the memory bounded, old pages' leftovers dropped on load, and every refused call settled through its error function with a clear reason.

Today the Shell keeps `message_pieces` for the call coming in. It keeps `reply_pieces` as a map from id to a pair of text and offset, and it clears that map only when `__initialized` arrives. That is a poor signal, because a reloaded page's own calls may come before it, so leftovers can outlive the document or be wiped after the new page has started fetching. Neither store has a ceiling. I'll add `kMessageLimit` and `kReplyBudget`, both set to 64 MiB. An incoming message that passes the limit gets a `message_refusal` recorded, and it is refused only once its last piece arrives, so the page's pending piece posts still line up.

For replies I am replacing the pair with a `ReplyRest` struct that holds text, offset and an `asked` counter from `reply_asks`, with `reply_bytes` tracking the total. When the total passes the budget, the least recently asked reply goes first. The newest one always stays whole, even if it alone exceeds the budget, because the page fetches one reply at a time. Dropping by map order or refusing new replies outright would starve the reply the page is actively reading. Clearing moves to a `load-changed` handler, `on_page_load`, which I declare here and connect in the window setup.

Tests should cover these cases. A piece message over the limit is refused only at its last piece. The budget evicts by ask recency and never evicts a lone oversize reply. Asking for an evicted reply gets the not-kept refusal. A reload clears everything. Lone surrogates reject through the error function and never post.